Two separate enums describe how texture pixel bytes are rearranged. PixelOrder covers the way out to DDS or PVR files, and PixelCopy covers the way back in from DDS. They overlap but use different names, so the same byte rearrangement is spelled two ways. A single shared vocabulary is wanted, used by both directions and by their tests, so the two cannot drift apart.

Today the export side keeps PixelOrder next to TextureFormat, with its own unitSize, and applies it through appendReordered. The import side declares its own PixelCopy with groupSize. Many cases mean the same thing under different names. ArgbToBgra is just a four-byte reversal, and one converter even defines a constant, reversedUnits, to say so, where PixelCopy calls it Reverse4. RotateRight4 exists in both. I want one enum in assets/textures, PixelPermutation, that both sides include, with a single appendPermuted. Only the enum's type changes in choosePixelCopy and argb4444Copy. Their decisions do not change. I keep the value names that say what happens to the bytes (Reverse4, SwapRedBlue3, SwapRedBlue4, RotateLeft4, RotateRight4, Unchanged) and drop the channel-order names.

The unit sizes must survive the merge. Three-byte swaps work on groups of 3, the 4-bit rotations work on 16-bit values, and everything else works on 4-byte groups. Trailing bytes that do not fill a unit stay copied unchanged. The TextureFormat table entries that used RgbToBgr or RgbaToBgra probably need remapping to SwapRedBlue3 and SwapRedBlue4, and I still need to check them. The existing tests only need the type renamed. The ARGB4444 import cases and the choosePixelCopy table should keep pinning down the same expected values, so the import behaviour is provably unchanged.